The sound test scaffolding still carries placeholder versions of the skinned (player-class) sound functions: lookup, extended lookup, equivalence checks and marking of player sounds. These now need to be dropped so the real player sound implementation can supply them without clashing definitions.

In this file, S_FindSkinnedSound returns SkinnedSoundStandIn.Answer as an FSoundID when Answer is non-negative; otherwise it hands back the reference id unchanged. S_FindSkinnedSoundEx formats "logical-extended", looks that up, and falls back to the plain logical name when the result is FSoundID(0). The companion file also has a recording S_MarkPlayerSounds and an S_AreSoundsEquivalent that only compares S_FindSound results. The comment gives the reason they exist: player sound classes did not exist yet. Once the real versions are linked in, these copies would give duplicate symbols.

I could have the placeholders forward to the real code. Removing them is cleaner, and the real code should probably cover the extended-name fallback and the zero-id case. I still need to look for tests that set SkinnedSoundStandIn or expect a "S_MarkPlayerSounds" record, and update them. Any remaining tests should pin down the refid pass-through and the fallback from extended to logical name, this time against the real implementation.